The title statistics window shows the passed-value line and the title's counts and values exactly as they are stored. Other windows show numbers in the teacher's chosen number form. The statistics should show numbers the same way, so the figures match everywhere. The title, code and type should still appear exactly as typed.

Right now `frmstatistic::computestats` takes the `TitleStats` from `tw::computestats` and puts `s.lpassv` and all 13 entries of `s.labels` into the labels through `q` unchanged. The other editors, such as the weights grid's old percents column and the `shown` helper for currency, are moving to the shared number form in core/numbers.h. If this window is left alone it will probably be the one place that still shows raw text.

I'll include that header and pass `lpassv` and the numeric labels through `shownnumber`. The first three labels are the title, code and type, so they must stay verbatim. A title like "1.5 quiz" should not be reformatted. So the loop switches on `i < 3` instead of formatting everything or formatting inside `tw::computestats`. That keeps the stats computation free of display concerns.

One edge case still needs a look: `lpassv` is shown even when `s.ok` is false, so `shownnumber` has to return non-numeric or empty text unchanged. A test should check that a title whose text looks numeric stays as typed, and that the counts and values follow the chosen form.